When a project is opened and some of its media files cannot be found (moved drives, renamed folders), the entries stay in the project, but the user gets no clear single account of which files are missing and has no way to point the program at where they now are. Compiling a movie with such entries also proceeds to ask for an output file before failing. Wanted: on load, one list of the files that did not open; a File-menu command to search a chosen folder and its subfolders for them and report what was found and what is still missing; and compile refused up front with a message when entries are offline.

Today Load shows whatever the reader collected, the records it could not take, and then sets the caption and refreshes. Entries whose files did not open are kept offline in the project list, but nothing gathers them into one notice. CompileMovie goes straight to BeforeCompile and the movie-file dialog, so a project with offline entries only fails later, after the user has picked a name. There is no command for relinking at all.

In Load I move the message after the caption and refresh. TMainForm::TellOffline reports the offline files once, cut to kListLines lines. Only when there are none do I fall back to ShowMessages, so the user does not get two boxes. For Relink I return early when OfflineMedia::List is empty. The folder starts at the last one searched, or else at the project file's folder, and I keep it in relinkFolder_ so that repeated searches start where the last one ended. A cancelled folder dialog does nothing. I clear Messages, call project_.Relink, and refresh only when that reports a change. The report of found and missing files always goes out through RelinkReport and Shortened. That needs ChooseFolder on the file chooser interface, in the Qt chooser, and in the test fake. The menu action has to be enabled only while offline entries exist, so TMainForm re-checks in EnableRelink on menu show and on a full Refresh. In CompileMovie I run MovieCompile::CheckMedia first and show CompileReport with zero compiled, then return before the movie-file dialog opens.

Tests should pin down a few things. Loading a project with missing files gives exactly one message, the offline list, and not the reader's messages. Relink with a cancelled folder changes nothing. The second Relink's preset is the folder chosen before. Compile with offline entries never asks for a movie file.